When the convert command rejects a settings file because of a bad value, the message names the colour row and the bad text, but not the key as written in the file or what values are allowed. Users cannot easily tell what to fix. The message should name the key and value and state the accepted range.

Today a bad colour entry in a settings file is reported as something like "invalid value in colour row 5 (線色 5), colour \"12345\"". That names the row, including its Japanese label, but not the key C5 as the user wrote it. It also never says what would have been accepted, so the user has to guess. I want the message to open with the key=value pair exactly as it appears in the file. After that come the row description and the allowed destination colours, which are 0, 1-9 or 101-356. This helps most with out-of-range numbers like 12345.

The change belongs where the settings parser builds this error. The exit code of 2 for unusable settings stays the same. The other cases in ConvertCommandTest, such as the missing file, the missing INI and a file with no settings section, keep their current messages. I'll update the expectation in SettingsThatCannotBeUsedExitWithTwo so the test pins down the full new text for bad.set: the key, the value, the row label and the allowed range. Other tests that match the old wording probably need checking as well.